When a report can't be written to standard output, for example because the disk is full, wavesift only says that it could not be written. It should also give the system's reason, so users can tell a full disk from a closed or broken output.

Right now the standard output writer runs fwrite and then fflush, and folds the result into a single bool. The caller can only report the generic line "wavesift: the report could not be written to standard output", because errno is never kept. I could have the caller read errno after a failure, but a test fake sets no errno, and anything done between the write and the check could change it. So I'll make the output function return a small result that carries the reason, filled from qt_error_string(errno) at the point of failure. If it converts implicitly from bool, existing writers that just return true keep working.

I'll build the message in one shared helper and append ": reason" only when a reason is known, so an empty reason still gives the old line. The text goes out through terminalText. runReport and the StandardStreams type have to take the new output type. The history report path probably needs the same change, which I still need to check. The test should use a fake output that fails with ENOSPC's text, then check that the exit code is 1 and that standard error holds exactly the full line ending in a newline.